Tests for the export of window drawings open each window by assigning its public fields one at a time and then calling show(). Examples are KmapForm's dosiki1/dosiki0, CircuitForm's siki/apsiki/simple, and NotationForm's siki. The variable count is taken from the truth-table window's listindex. This means every test has to know how the windows are wired together, and it has to set another window's state just to get the right number of variables. Each window should instead be opened in one step with the function it shows, and the tests should read that way.

Right now a window gets its input through its public members. The test writes `f.dosiki1`, `f.dosiki0`, `f.siki`, `f.apsiki`, `f.simple` and then calls `show()`. The variable count comes from somewhere else: `app.Form2->listindex` is set to n − 1 before the circuit or table window opens. DisplayForm shows the same cross-window dependency. Its `sendRow` passes `app().Form2->listindex + 1` as the variable count, and its `showRow` assigns `Form16->siki` before showing. So a window's input is spread across two objects. Any caller that forgets the listindex step gets the wrong arity without any error.

The fix I'm going with is for each form to take its input in one `showFor` call. That call carries a `Function` (expression, variable count, don't-cares) plus whatever derived strings the window needs. The form stores these privately, unloads if it is already open, and shows. DisplayForm is to work this way: it will keep `texts_`, `variables_` and `dontCares_`, and send `variables_` to the list instead of asking Form2. I could keep the public fields and just add the call, but then tests and other windows would still be able to bypass it, and nothing would stop the listindex coupling from creeping back in. Where tests need to read state back, they use accessors like `expression()` and `captionText()` instead of the raw fields.

In this file, the map test passes `Function{"", 4, {}}` with the ones and zeros lists. The circuit test passes `Function{"a*b+c*d", 4, {}}` with the postfix and simple forms. Its old caption field held "f=a*b+c*d", so I still need to check that the circuit form builds the "f=" prefix itself; the send-back test expecting `captionText()` to equal "f=" + the expression suggests it does. The notation window takes just the string. The table test passes `Function{"a*b+c", 3, {}}` in place of setting listindex 2 and both trsiki and dosiki to the same text. The includes of the forms, gtest and the Qt widgets also get dropped here, so ui_helpers.h probably has to provide them for all the test files.

One edge case matters. Calling `showFor` on a form that is already open has to reload it, while a plain `show()` keeps the boxes as they are. The conversion tests pin down both behaviours, and `setTable` covers updating the table without a reload. The export tests themselves should produce the same drawings and CSV as before; that is the evidence the new entry point passes the same data through.